A placement result today gives only the name, sheet, offset, rotation and mirroring. Anyone who wants the placed shape, to draw it or check overlaps in Python, has to redo the transform on their own. The result should also carry each placed part's outline and holes in sheet coordinates, and Python users should be able to get it as a shapely polygon.

Right now PartPlacement records where a part went (name, sheet, x, y, rotation, mirrored), and addPlacement fills it from placementOf. Callers must reapply mirror, turn and move to the outline they gave in, and they can get the order of those steps wrong. The Part already holds its outer loop and inner loops as placed, so I can copy their vertices straight into two new fields: outer as a list of (x, y) pairs, and holes as a list of such lists. That is cheaper and more faithful than recomputing from the transform, because these are exactly the polygons that were packed. Corners stay unclosed, with no repeated first point, and I note that in the struct's comment.

The Python binding exposes both fields read-only and adds a to_shapely method. That method imports shapely only when it is called, so the module does not depend on it. The test should check that each placed corner equals the given corner after mirroring, rotation and translation, within a tolerance. It should match corners as a set, since vertex order may shift. It should also check that the hole counts match.